Reading a message body line by line from a Squish store costs one virtual call for every byte of text, which makes long messages slow to read. Squish should read lines straight from its own text buffer, while returning exactly the same wrapped lines as every other store does today.

Today `MessageBase::ReadLine` holds the whole wrapping loop. It handles the 255-byte cap, dropping at most one leading space on a continuation, breaking after the last space, and treating a line of exactly `width` bytes before its carriage return as wrapped. It fetches each byte through the virtual `NextTextChar`, `TextEnded` and `TextPosition`. For Squish the text is already one in-memory buffer, so that dispatch per byte is pure overhead. Copying the loop into `SquishBase` would let the two versions drift, and readers depend on those exact quirks. So I am moving the loop into one shared `ReadWrappedLine`, templated on a cursor with `Next`, `Ended`, `Position` and `SetPosition`. The base class passes a cursor that forwards to the virtuals. `SquishBase` overrides `ReadLine` with a nested `TextCursor` that reads `text_`, `textPos_` and `textEnded_` directly.

The cursor's `Next` has to end the text under the same conditions as `NextTextChar`. Those are a position below 1, a position past `textLength_`, or a zero byte, and I still need to check that this matches the existing checks exactly. Both implementations share `lineWrap_`, so continuation state carries over. A test should feed the same bodies through Squish and through the generic path and compare the lines. It should cover exact-width lines, 255-byte overflow, leading spaces on continuations, embedded NULs and text without a final carriage return.